When the shell opens a file picker restricted to certain extensions, the filter drop-down in the GTK chooser reads "Untitled filter". That looks broken and tells the user nothing about which files they are allowed to pick. When the caller gives the filter a name, such as "Images", the picker should show that name. Folder pickers, and pickers with no extensions, should behave as they do today. We also want a way to check how the chooser is set up (its title, action, start folder and filter) without running a blocking dialog.

Today `run_pick_dialog` builds the `GtkFileChooserNative` inline and then runs it. It picks the select-folder or open action from `dialog.folder` and sets the current folder when `start_dir` is present. For a file pick with a non-empty `extensions` list, it creates one `GtkFileFilter` with a `*.ext` pattern for each extension and hands that filter to the chooser. It never calls `gtk_file_filter_set_name`, so GTK falls back to labelling the filter "Untitled filter". That is the whole cause of the odd label.

The fix is to name the filter from the dialog's `filter_name` whenever that field is non-empty. I still need to check that `PickDialog` has that field and that the callers which pass extensions fill it in. When the name is empty I leave the filter unnamed rather than making one up from the extensions, so that case still shows GTK's default. Folder pickers and pickers with no extensions still get no filter, as before.

I am also moving construction out into a free function, `new_file_chooser`, declared in `platform/gtk/gtk_dialogs.h`, which this file will now include. The reason is testability. `gtk_native_dialog_run` blocks, so the only way to inspect the chooser's setup is to build it without running it. `run_pick_dialog` then calls the new function, and its run, accept and free path stays as it is. I will place the function outside the anonymous namespace so the header declaration links. I considered keeping it internal and testing only through the whole run, but that would need a portal or a user to answer.

A test should build choosers from several `PickDialog` values and check the results through `gtk_file_chooser_get_action` and `gtk_file_chooser_list_filters`. With extensions and a name, there should be exactly one filter and `gtk_file_filter_get_name` should return that name. With extensions and no name, the filter's name should be null. A folder dialog should have no filter even when extensions are given, and a file dialog with no extensions should have none either. These tests probably need GTK initialised with a display, so they may have to skip when none is available. Each chooser should be unreferenced afterwards.